Version texts reported by the UT run over several lines, often with \r\n breaks and trailing blank lines. When one goes into a table cell, the aligned text output breaks apart. Each cell should be shown on one line, with its internal line breaks visibly marked and no trailing separator, so the tables stay readable.

Today Table::row is inline in the header and pushes the cells unchanged. Table::text then pads columns to the widest cell, so any \r or \n inside a cell (a UT version text is multi-line) goes straight into the output and wrecks the alignment. I am moving row into the source file and running each cell through a small helper that drops \r and \n and inserts " / " where a break sat between text. I do the flattening in row rather than in text() so that width measurement and output both see the flattened string. The helper is exposed on its own as oneLine because other output code may want it.

On edge cases, a run of breaks like \r\n or blank lines should give a single separator. Breaks at the start or end should give none. The way to get this is to remember that a break was seen and only emit the separator when the next real character arrives and out is not empty. Tests should check that "UT 4.2\r\nBuilt today\r\n\r\n" becomes "UT 4.2 / Built today", and that a table row holding "UT 4.2\r\nRC\r\n" prints as one aligned line.